Our benchmarks can only measure the workbook reader at this machine's speed, so we cannot tell how the parent's limits and timeouts hold up on a machine several times slower. We want a benchmark-only build of the reader that takes as long as such a slower machine would before answering, while returning the same answer. Normal builds must behave exactly as today.

Right now main confines the process and then answers in one step, `Say(workbook_reading::Perform(request, std::move(input)))`, so there is no point between the work and the reply where a delay could go. I plan to keep the `Answer` in a local, add the delay there, and only then call `Say`. The delay is built only when `IM_READER_SLOWED_BY` is defined, so an ordinary build stays the same. I read the process CPU clock rather than wall time or a sleep. If the reader keeps spinning until its CPU time reaches the factor times what it has used so far (startup, Xerces setup, the parse), it looks like a slower CPU doing the same work, and probably any CPU-based limit on the child sees that too.

A factor of one or less means no spin. The spin runs after `Confine()`, so I still need to check that the seccomp filter allows `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That call may reach a real syscall rather than staying in user space. A test should build with the macro and check two things: the reader's CPU time grows by about the factor, and its output bytes do not change.